When a data block is written but some cam values are left out, the status line gives no fitting message that names the written file. It should say the file was created without some cam values and give its path, the way the other outcome messages do.

Today the generate handler in TVeskFrm::MenuErzeugenClick chooses between two kinds of message. It uses "without rows" when rows were skipped and otherwise falls back to "with warnings", giving the path and a count. A run that drops only some cam values, with no skipped rows, therefore gets the warning-count message. The test expects a tooltip that reads "Die Datei wurde ohne einige Nockenwerte erzeugt: " followed by the path. The catalogue has no entry for that text, so I add one as 1627 with German and English forms and a %1 for the path. I keep it in the same numbered group as the other path statuses so ShowPathStatus can use it.

The handler needs a new branch between the rows case and the warnings case. It fires when review.LeftOutValues() is not empty. Skipped rows still take priority over left-out values. The test should pin the exact tooltip text, path included.